Loading a large language file is far too slow: today each key is looked up on its own, which means one scan of the file per key, and a file with tens of thousands of keys holds up the start. A file far beyond any real language file should be refused at once, with its size in the message. Integer settings with trailing junk such as "12abc" or "1.5" are read as their leading digits. That turns a typing error into a setting nobody chose, so such values should give the default.

Today LanguageTexts::load walks IniFile::sections(), then keys() per section, and then calls readString for each key. Each of those calls goes back through the document, so the cost is roughly keys times lines. sections() and keys() also use QStringList::contains with case-insensitive matching, which is quadratic as well. I want IniFile to offer one pass that returns every entry readString could return, in file order. Entries under a repeated section are skipped, because the section lookup stops at the first one. A key that occurs twice within a section is returned twice, and the first occurrence wins, so the caller keeps its own case-folded "section]key" set. The header gains an Entry struct and entries(). In sections() and keys() I replace the list scans with a QSet of case-folded names. The loader first checks the file size against kMaxLanguageFileBytes and returns an error naming the path, the size and the limit.

ParseProfileInt should skip trailing blanks after the digits and reject anything left over. The readInt comment changes to say so, and the comment on ParseProfileInt drops the "private-profile" wording. The tests need to cover several things. A repeated "[MESSAGE]" section must not be read, even for a key the first section lacks. Forty sections of five hundred keys each must all be read correctly. A file one byte over the limit must be refused, with that size in the message.